The blocking HDC client lets a caller drop the result of any of its calls without a word from the compiler. This covers connect, list_targets, connect_device, shell, the port forwarding calls, install, uninstall, the file transfers, hilog and wait_for_device. Every one of them reports failure only through its return value, so a discarded result means a failed install or transfer goes unnoticed. The compiler should warn whenever one of these results is ignored, in line with the async client and the other factory functions in the library.

BlockingHdcClient wraps an AsyncHdcClient and an EventLoop. Its public calls return either Result<T> or Status, and the blocking connect returns Result<BlockingHdcClient>. Apart from the InternalFault thrown when the calling thread is already driving an event loop, errors come back only through those return values. Today nothing marks them, so a statement like `client.install(pkgs, true, false);` compiles silently and the outcome is lost. The async side, EventLoop::create and ForwardNode::parse are being marked [[nodiscard]] at the same time, so leaving the blocking facade unmarked would make it the one place where the check is missing.

I could make Result and Status themselves [[nodiscard]] types instead. That would cover everything at once, but it would also reach every internal helper and test that deliberately ignores a value, and I would rather not assess that here. Marking each declaration matches what the sibling headers do and keeps the change local. For connect the value is the client itself, so dropping it is never useful. For the TextBuffer-returning calls the result carries either the error or the collected output, so ignoring it throws away whichever it holds.

The marks change no behaviour, only diagnostics. The real risk is call sites in this project, probably tests, examples or a CLI, that call these methods as statements and ignore the result. Under -Werror those would stop compiling. Each one needs a look: it should either check the result or cast it to void on purpose, and I still have to search for them. The move constructor, move assignment and destructor return nothing useful and stay as they are. Re-wrapping the longer declarations is purely about formatting.

A test can pin this down at compile time. A check that discarding, say, shell's result under -Werror=unused-result fails to compile would do it, possibly as a negative compile test if the build supports one. Otherwise the existing suite building cleanly with warnings as errors is the practical check that every caller now consumes these results.